A text field's tabIndex currently stores whatever value a script assigns, unchanged. A text field's tabIndex should be unsigned, unlike a clip's, so assigning -1 reads back as 4294967295. Assigning null or undefined should clear it. Scripts that read tabIndex back, and the tab order built from it, should then behave as the player does.

Right now the text field accessor table wires tabIndex to the generic getKept/setKept pair on TextFieldObject::tabIndex. So any assigned value is kept verbatim: a string, a fraction, or -1 all come back as given. Buttons are meanwhile getting their own tabIndex accessors that round to a signed 32-bit integer, through helpers in the tab-order code. Fields differ: their index is unsigned. I can't reuse tabIndexFrom for fields, since that yields a signed int32 and -1 would stay -1.

I'll write a field-specific setter next to setStyleSheet. It finds the field with fieldObjectOf, clears the slot to an empty Value when the argument is nullish, and otherwise stores toUint32 of toNumber as a double. The getter can stay getKept, because the stored value is already normalized. A call on something that isn't a field does nothing. Tests should pin down that -1 reads back as 4294967295, that a fractional value comes back as a whole number, that null clears it, and that a numeric string converts to a number. The tab order's signed handling of field indices still needs a look.